When a user's desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it should not just vanish. Each open window, the nested ones too, should get EVENT_CloseDown and close through its own controller, innermost first, so shutdown work runs once. A window that opens while the program is closing down should close at once. A controller that handles EVENT_CloseDown may keep its window open. A second signal should end the program at once. Separately, keys the program queues when handling a key should go in before anything the user typed ahead of it.

Today the loop probably does nothing with termination signals, so the default action kills the process. No controller sees EVENT_CloseDown and no shutdown work runs. A nested procedure makes this worse, because several windows and their controllers are live at once and each one needs its close-down. The controllers also need a way to refuse. I want one pending close-down state that a signal sets and the event loop reads. Each running window's loop then turns it into EVENT_CloseDown for its controller.

The signal handler should do as little as possible: record that a close-down is pending and return. The loop does the real work outside signal context. Closing windows from inside the handler is the obvious alternative, but it would run controller code at an arbitrary point. For the second signal, the handler can put back the default action, so that signal ends the process by the same signal. That way a program that is stuck still dies on the usual second Ctrl-C or kill, and the parent sees the real signal as the cause.

The nested test opens an inner window from the outer controller's accepted hook once SALARY is accepted. It then starts a second procedure, which runs only after the inner one has returned. SIGTERM is raised while the headless screen shows the "Inner" title. Both nested procedures and the outer one must return 2. Each controller must record exactly one EVENT_CloseDown and no EVENT_CloseWindow, so the close goes through close-down and not through a close-box path. shutdowns must be 1 for both the inner and the outer controller. The late controller checks the edge case where a window opens after close-down has started. It must still get its own EVENT_CloseDown and close at once instead of waiting for user input. The test first sets SIGTERM back to SIG_DFL so an inherited disposition cannot affect it.

The refusal test has the controller return LevelHandled for EVENT_CloseDown. It makes the request without a real signal, then clicks OK. The result must be 1, and EVENT_CloseDown must appear exactly once. Once a controller refuses, the request must be used up, not delivered again on every loop pass. The second-signal check runs as a death test over SIGTERM, SIGHUP and SIGINT. The child resets each signal to default first, because a background job starts with SIGINT ignored. It then raises the signal once and exits 3 if no close-down is pending. It raises the signal again and exits 4 if it is still alive. The only passing outcome is KilledBySignal with that same number.

Key ordering is a separate problem. An alert key handler that queues keystrokes probably has them appended behind keys the user already typed. So the user's type-ahead lands in the wrong field. The queued keys should go in at the place of the key that caused them, ahead of the rest. The test sets F2 as an alert key on HEADER. The handler queues Shift+X, Shift+Y and Tab. The user presses F2 and then "a". HEADER must read "XY", focus must be on CHOICE, and CHOICE must hold "a".

Other parts have to agree with this. The Qt backend should treat a session-end quit as the same close-down. A message box that is waiting at that moment should be dismissed the way Escape would dismiss it, answering Cancel, and the window should then close through EVENT_CloseDown. The tests that cover that belong with the Qt window tests.